Refreshing a client dataset works, but the code path around it carries weight it does not use. The reload helper takes a "keep this record current" predicate that Refresh always answers with false, and the client dataset still declares and defines a key-comparison helper that nothing seems to need. I want this trimmed so Refresh reads plainly, while keeping what users depend on: after a refresh, the same row stays current and bookmarks taken before it still find their rows, whether the table has a key or not.

Today `Refresh` records each row's key, or its position when `KeyFields` is empty, together with its `id`. It then calls `ReloadKeeping` with a predicate that always returns false and copies the old ids back onto matching rows. Finally it finds the previously current id again through `BookmarkValid` plus a scan of `View()`. Because the predicate never matches, `ReloadKeeping`'s own search loop never fires. The helper always ends with the first row current (or -1 when the view is empty), and the real restore happens afterwards in `Refresh`. `SameKey` looks unused: `Refresh` does its own matching through the `chave` lambda.

So I will reduce the base-class helper to `ReloadRecords` with no parameter and update its header comment to say the first row becomes current. I will drop `SameKey` from both the class and its definition. In `Refresh` I will capture the position with `GetBookmark()` rather than reading `Current()->id` by hand. After the ids are remapped, I only need one pass over `View()` that calls `SetCurrent` on the row whose id equals the saved bookmark, followed by `Resync`. The separate `BookmarkValid` check is redundant with that same scan. I considered keeping the predicate and passing a real id match, but the ids only become valid after the remapping, so the predicate could never do the job. Other callers of `ReloadKeeping` still need a look, since the rename breaks them.

Edge cases: there may be no current record at refresh time, and then the empty bookmark must leave the first row current. A row may have vanished, and then the first row stays current too. Keyless tables match by position. A test should check that the current record and an earlier bookmark survive a refresh, both with a key and without one. It should also cover a current row deleted at the source and an empty result.